Writing a scenario archive fails whenever an asset's model type, output type or source text is longer than its fixed-width field in the model record. These texts only describe the row. They come from long model descriptions or source paths, so refusing the whole archive over them is too strict. The asset name, hash code and random type are keys, and they should still be refused when they do not fit. Over-long descriptive texts should instead be shortened to fill their field exactly, ending in "..." so readers can see the text was cut.

Today the model record for each asset is filled by `scenario_archive::copy_text` for all four texts: name, model_type, output_type and source. That helper refuses any value that does not fit its field, so it treats them all the same. The test `TextFieldsAreNeverCutOrOverflowed` pins this down with a spoil case per field. The name, source and model_type cases use lengths just past their fields, 201 and 31. The same refusal covers the hash code and random type.

The problem is that refusal is right for keys and wrong for descriptions. A reader looks up an asset by its name, so a silently shortened name would break that lookup. A model type or source path only documents where the row came from. I'll keep `copy_text` for the name and add a separate helper, probably `copy_descriptive_text`, for the other three texts. It copies as much as fits and overwrites the last three bytes with "...". I won't widen the fields, because the record layout is fixed and readers rely on it.

On the edge cases: the existing test comment says a field of exactly 200 bytes is filled without a terminator, so a truncated value should also fill the whole field with no terminator. A 31-character model type in the 30-byte field becomes 27 characters plus "...". A value that fits should probably be copied unchanged with no marker, as before. Output type gets a clearly longer value, 40 characters, so the test does not only cover the one-past case.

For the test, I'll drop the source, model_type and output_type spoil cases from the refusal list and rename the test to match the split behaviour. Then I'll write one archive with all three texts too long. I'll locate the model record at the end of the third member and check the bytes at offsets 204, 234 and 264 against the expected cut strings. That pins both the marker and the record layout. The name, hashcode and random_type cases stay as refusal cases, and the 256-byte hash-code check still follows.